The download engine writes its resume record only when progress crosses another tenth of the file. On a large or slow download that can mean minutes between saves, so a crash or kill loses much more progress than it needs to. The record should also be saved once three seconds have passed since the last save, even if no new tenth has been reached. That time must come from the engine's own clock in the download environment, so it can be tested without real waiting, and downloads must still finish correctly.

Today the engine decides when to rewrite the `.xml` record beside the local file from progress alone: the first progress triggers a save, and after that a save happens each time another tenth of the total is downloaded. Between those points nothing is persisted. On a 40-segment file, one more segment is only a few percent, so it is never saved on its own. I want a second trigger based on elapsed time, and I want it to read time through `DownloadEnvironment::tickCount` rather than a system call. Then a test can move the clock by hand and the behaviour is deterministic.

The engine probably already stores something like "progress at last save"; I need to add "tick of last save" next to it. Both triggers should reset it, so that a save made because of a tenth also restarts the three-second window. The check belongs on the progress path, where progress is already compared against the tenth threshold. If I saved from a separate timer, I would need another thread and locking around the record. Checking on progress also means an idle stream never writes the same record again and again. The downside is that a save only happens when some progress arrives after the three seconds are up. That is fine, because with no progress there is nothing new to save.

`tickCount` returns a `std::uint32_t`, so it can wrap around. I should compute elapsed time as an unsigned difference, now minus last, and compare that against 3000. Comparing absolute values would break at the wrap. The very first save must not depend on time at all, because the test expects the record to exist right after the first progress. I also need to check whether a check that fires exactly on the boundary counts. The test uses a jump of exactly 3000 after one or two earlier ticks, so "at least 3000" and "more than 3000" both pass. I will pick "at least 3000" as the natural reading of "once 3 s have passed".

The test has to control both the data and the clock. The server sends the first run one segment at a time, gated by an `allowed` counter. The engine runs with a single thread, and `tickCount` reads an atomic `now`. The steps are: wait for the first segment on disk, then confirm the record shows that position. Then allow a second segment and move the clock by only 1. After a short pause, the saved position must not have changed, which shows neither trigger fired. Then add 3000 and expect the record to catch up. The exact `DownloadedPos` values compared are the first segment and then one byte short of two segments. I read the second task's entry from the record, and I still need to confirm those are the positions the engine really writes at those moments.

After that, I lift the gate and let a helper thread advance `now` in small steps until the download thread finishes. Otherwise, if anything in the engine waits on the injected clock, the run could stall. A marker file tells the helper thread to stop. At the end I check that the result is `ErrSuccess` and that the local file matches the server data byte for byte.

`onDisk` checks only the last 4 KiB before a given offset. That is enough to know a segment really landed before I check the record, and it avoids racing against writes. Polling is limited by a bounded `waitFor` loop, so a missing save makes the test fail instead of hang.